Array arguments in a trace cost too much memory. SArrayPtr and SPtr keep a full holder object for every scalar element. SArrayPtr may also keep a second contiguous 32-bit copy. Large traces with big arrays therefore take far more memory than the recorded data does. Each scalar element should cost only its recorded value: 4 bytes, or 8 for pointers. Printing output must not change, and string elements should keep working as they do now.

Today the trace reader's operator>> for SArrayPtr resets `elements` and the `data` copy, allocates `T` holders, and reads each one with `*this >> h.elements[i]`. The SPtr reader resets `buffer` and then reads every `T& e` in `h.elements` in place. The holder types carry an SApiTypeBase base, so each element costs more than its value. The array header is changing so that elements are stored as `ElementOf<T>`. That is `SBare<ValueType>` for holders that define `ValueType` and `T` itself otherwise, so strings stay holders. `data` goes away, and SPtr's `buffer` probably does too. These readers therefore can no longer stream straight into a `T&`.

I want one private helper, templated on the holder type. When the stored type is `T`, it reads in place as before. Otherwise it reads into a temporary `T` through that type's existing reader and copies `.value` across. Reusing the holder's own reader keeps the record width and checks identical. Duplicating the raw reads per scalar width is the alternative, and it would drift. The readers must stop resetting `data` and `buffer`.

A test should round-trip arrays of 32-bit ints, floats, pointers and strings, plus fixed SPtr vectors. It should confirm the printed text is unchanged and that zero count or a null pointer leaves no elements.